The helper in BaseTableView that picks out text fields and text views during form traversal is called `isTextEntry`. The name is vague and reads like a general "any text-entry control" check. Rename it so it clearly says it detects the form's text inputs, making the next-field search and view initialization easier to follow.

The anonymous-namespace predicate returns true when a view is a pf::TextField or a pf::TextView. Two places use it. searchNextField uses it to decide whether to descend into a subview or treat it as a candidate field. initializeViewsBeneathView uses it to decide whether to call initializeView or recurse. The name isTextEntry does not tie it to the table's form behaviour, and it could be mistaken for a broader text-entry notion. I'll rename it to isFormTextInput, which describes what the table actually navigates between.

Behaviour stays identical. The dynamic_cast checks are untouched, and so are the recursion and the passedPrior handling in searchNextField. The function has internal linkage, so every caller is in this file and there are only the two call sites to update. No test needs to change. The existing coverage of next-field navigation and initialization still pins down that text fields and text views are the only views treated as inputs.